Setting the page control's active page to an index that belongs to no page (negative, or past the last page) is ignored today, so the previous page stays active. It should instead leave no page active and show an empty sheet until the user picks a tab.

Today TDTabRows::SetCurrentIndex returns early for any Index below 0 or at or past Count(), so an out-of-range request is silently dropped and FCurrent keeps the old tab. ActivePageIndex reads FPages->currentIndex(), so it keeps reporting the old page too. The fix is to map any out-of-range index to -1 in SetCurrentIndex. The existing equality check with FCurrent then still stops redundant updates. After that, FCurrent = -1 goes through the normal update and CurrentChanged path.

The CurrentChanged handler in TDPageControl then has to cope with -1. QStackedWidget has no "no page" state, so I hide FPages when the index is negative and only call setCurrentIndex for valid ones. I show it again when a tab is chosen. Change still emits, with -1. ActivePageIndex should read FTabs->CurrentIndex(), so it returns -1.

A test should cover indexes past the end and below zero. It should check that both ActivePageIndex and the tab row report -1 and that the old sheet is hidden. Then clicking a tab should make that page active and visible again.